After Vellumin ends unexpectedly, it keeps the unsaved changes, but at the next start the user has no way to get them back. We want a start-up offer that says what was kept and, when several documents were kept, lets the user pick one. It should offer three answers: recover it, discard it, or decide later. Closing the offer should count as "later", so nothing is lost by accident. A recovered document should open as unsaved work, so the user decides whether and where to save it.

The abstract window layer has modal questions such as askOverwrite and askText, but nothing that lets the user choose one row from a list and answer with one of three buttons. The application needs an answer that carries both a verb and the row picked. So I am declaring a small RecoveryChoice (answer plus index) whose defaults are Later and 0, and an askRecovery(question, rows) on the interface. The Linux layer builds it from a QDialog. For now the scripted test layer records the offers it is shown and pops queued answers, falling back to the default. Another layer also declares the method and needs its own implementation, which I still have to check. On the document side, openDocument splits into openFrom so that a recovered copy can be read from one path while it carries the document's own path. It is then marked changed, is not added to recents when that path is empty, and gets no file name unless a real path exists.

In the Qt dialog I avoid the standard QMessageBox because I need the list. The buttons use Accept, Destructive and Reject roles. A single clicked handler maps the pressed button to the answer and calls done(0). That way exec's result doesn't matter, and closing with the window frame or Escape leaves the default Later. When there is only one row I hide the list, because the question already names the document. I still create it and select row 0 so the index logic stays uniform. After exec I read currentRow, clamped at 0 with std::max in case nothing is selected.

The dialog goes through ownByMainWindow and runModal like the others. Tests should check that the scripted layer records the question and rows, that an empty answer queue gives Later with index 0, and that opening a recovered copy leaves the document changed, with no recent-file entry when it has no path.